Reading a large result file cannot be stopped once it has begun. The progress callback only receives fractions and has no means of asking the reader to give up. Users need to be able to cancel a long read, so the callback should be able to request a stop and the reader should then end promptly with a recognisable cancellation.

At present `parseResultText` calls `progress(0.0)` before it parses the header and `progress(1.0)` at the end. In between, `ProgressMeter` forwards each step of at least a percent to `progress_`. In every one of these places the callback's result is ignored. I'm changing the callback so it returns a bool, where false means stop. At each of the three call sites a false answer throws `ReadCancelled`. Inside the meter the throw happens on the calling thread between tasks. The pool then hands out no more chunks and rethrows once the running chunks finish, so the worker threads never need a cancellation flag of their own. I still need to check that the pool really behaves that way.

Every existing caller has to return true now. That includes the Qt progress dialog wrapper and the test that checks calling-thread-only progress. Probably the `ReadProgress` type and `ReadCancelled` need declaring in the header as well. A new test should pin down the behaviour: when the callback returns `fraction < 0.5`, the read of the two-element model throws `ReadCancelled` rather than returning partial data.